The hydrogen-bond tests have become long and repetitive. Setup code is repeated across several small tests that all build the same peptide. Vector checks are spelled out one coordinate at a time. The brute-force reference search is hard to read. The bond-list helper scans every pair once for each atom. I want the suite tightened into fewer, denser tests that keep the same behaviour pinned down: energies, virtual hydrogen placement, roles, model separation, scene-frame placement and agreement between the grid and brute force. That keeps the suite easy to read and extend as the hydrogen-bond code grows.

Right now the tests cover the right ground but spread it thinly. There are separate tests for the energy, for virtual hydrogens, for roles and models within one molecule, and for bonds between molecules in the scene frame, and each rebuilds its fixtures. The virtual hydrogen checks compare coordinates by hand with ASSERT_TRUE and two or three EXPECT_NEAR calls. The between-molecule test even shrinks the donor peptide to three atoms and reconnects it so that its own N–O bond does not show up. I would rather keep the full peptide and state that intra-molecular bond in the expected list.

Connect builds neighbour lists by looping over every atom and, for each one, over every pair. That is quadratic and reads awkwardly. I'll size one list per atom from mol.atoms.size(), walk the pairs once and push each end onto the other's list, then add the lists to mol.bonded in order. Each atom's neighbours still come out in pair order, exactly as before, so bond indices and anything that depends on neighbour order stay the same. The indices must lie within the atom count, which holds because every caller adds atoms before connecting them.

AllPairs stays the reference: every donor tried against every atom of every molecule, with no grid. I can fold the donor-role test into the loop condition over acceptor molecules. That gives the same result and removes a brace level. A short comment should say what it is for.

For the energy test I'll reuse the n and h points throughout. The first case becomes the same geometry shifted by −1 along x, so -2.903981 still holds. The 2.1f boundary and the stacked-atom cases stay as they are, with a shorter comment. The virtual hydrogen cases move into the same test, with h as the donor atom. A small helper asserts the optional is present and compares all three coordinates within 1e-6. That is looser than the old 1e-12 on the bisector, but it is ample for values given to six places.

In the roles test, the model-separation check moves onto the stacked molecule, where {0, 0, 0, 3} is already expected. Setting atom 3 to model 2 must then empty the result. The scene-frame part follows in the same test. Its acceptor oxygen keeps model 2, with a comment that models only matter within one molecule. Once the acceptor is turned half round z, the result must hold both {1, 1, 0, 3} and {1, 2, 0, 0}. After shifting it by −10, only {0, 0, 0, 3} remains. That pins down that the nullptr entry is skipped while indices still count it, and that moving one molecule does not disturb bonds inside another.

The grid test collapses into one loop over three molecule sets: crambin with the turned and shifted ubiquitin, the explicit-hydrogen molecule, and the twenty-model one. Each must match AllPairs exactly and yield more than 80 bonds. The floor of 80 is lower than the old 100, because it now applies to all three sets. The far-apart-molecules case stays as it is. The superposition tests elsewhere get the same compaction, so that file changes alongside this one.